The message box is drawn at fixed pixel sizes, so on a desktop running at a higher scale it comes out tiny next to everything else. Its font, padding, margins, button, line spacing, frame lines and the gap between the text and the button should all grow with the desktop's scale, as the menus and the composition box are being made to do. The layout and drawing must stay consistent at any scale: the box is still centred on its owner and kept inside the screen, and the OK label is still centred in its button.

Right now the message box code works entirely in raw pixel constants. box_font asks gothic_font for BOX_FONT_H by BOX_FONT_W. layout_of builds the width from the widest line plus 2 * BOX_PAD, with BOX_MIN_W as the floor. It builds the height from the line count times BOX_LINE_H plus three pads and BUTTON_H. Both are capped by the screen less twice BOX_MARGIN. keep_inside holds the box BOX_MARGIN away from the screen edges. draw_frame insets the face by a literal 1. The text clip stops a literal 4 pixels above the button. The OK label is centred with BUTTON_W, BUTTON_H and BOX_FONT_H. Nothing here knows about the desktop's scale, so at 2x the box is half the size it should be.

The menu and composition box are moving to a scaled() helper from scale.h. Their constants stay written at 1x, and every use goes through scaled(). I'll do the same here for consistency. I keep the constants as 1x values, say so in the comment, and scale at each use. I don't bake scaled values into new constants, because the scale is only known at run time.

The two literals have to become named 1x constants so they scale too. BOX_LINE = 1 covers the frame thickness of both the box and its button. TEXT_TO_BUTTON = 4 is the least room between the text and the button. A small inset helper takes care of shrinking a rect by the scaled line width. The text clip then starts from the same inset face rect, so it cannot draw over a thicker frame at high scale.

The multiplications need care with rounding. The composition box already computes 2 * scaled(COMPOSE_LINE) rather than scaled(2), so I follow that pattern: 2 * pad and 3 * pad, where pad = scaled(BOX_PAD). For the OK label I centre using l.button.width() and l.button.height() instead of scaled(BUTTON_W) and scaled(BUTTON_H). That ties the label to the rect that was actually laid out, so there is only one place the size comes from. The vertical centring still subtracts the font height, which now has to be scaled(BOX_FONT_H) to match the font that box_font requests.

The draw loop advances y by BOX_LINE_H, and layout_of uses the same spacing to size the box. Both must use scaled(BOX_LINE_H), or the text drifts out of the laid-out area. If keep_inside used a scaled margin but the screen caps in layout_of did not, a box at the cap could be pushed off the other edge. I use scaled(BOX_MARGIN) in both places. I also need to check that the scaled font really measures near scaled(BOX_FONT_W) per character. If it doesn't, widths come out differently, but text_w is measured rather than assumed, so the layout stays correct either way.

A test should set a scale above 1 and check several things: the box rect grows in proportion for a fixed message, the button is centred horizontally and sits scaled(BOX_PAD) above the bottom, and the face inset matches the scaled line width. Another check is that a long multi-line message at high scale is still capped inside the screen, below screen_client_top, with the scaled margin. At 1x every rect should come out the same as before.